The ado headers and sources are formatted inconsistently: trailing comments use two spaces before the slashes in some places, and enum and case layouts vary. The tree should be brought to one uniform style, so that diffs stay clean and future edits are not cluttered with whitespace noise.

This header declares the ado enums (DataType, LockType, CursorType and the rest) and the Query struct. Its layout is not consistent. The comment after adInteger and the one closing the namespace are separated from the code by two spaces. LockType sits on one long line, while its neighbours are either short one-liners or already broken up. The other sources in the module have similar drift: single-line case labels with their return, single-statement for-loops on one line, and include orders that differ from file to file. This is purely cosmetic, so nothing about values or behaviour changes.

I am applying one formatter style across the module rather than fixing files by hand, so the result is reproducible. Here that means one space before trailing comments, and breaking LockType across lines the way the formatter chooses for its length. The shorter enums stay on single lines. The enumerator values must stay exactly as they are. The only real check is that everything still builds and the existing tests pass unchanged.